Exiting the main window currently leaves no ini file at the form's ini path. On exit it should instead produce that file holding exactly the program's own rules, GBK-encoded as the file format expects, so the rules are reliably on disk after leaving.

The exitClosesEverything test covers the full exit path: the about window closes, ComeBack during exit does not reshow the form, and then it asserts that QFile::exists(form.IniPath()) is false. That assertion encodes the current behaviour, which the production side is changing: leaving should now write the ini. The other files carry that change. Here I only need the test to demand it. A plain existence check would accept an empty or partly written file. So I open the file read-only, assert that the open succeeds, and compare its whole contents with MainWindow::kOwnRulesIni.

The file is GBK, so a byte comparison against a QString would not work. Decoding with QStringDecoder("GBK") and comparing against qcal::test::Str of the constant checks both the content and the encoding. Str is probably the suite's helper for turning a constant into a QString. That needs the QStringDecoder include. One caveat: GBK support depends on the Qt build having that codec. If it is missing, the decoder is invalid, the comparison fails, and it will look like a content mismatch. The "leaving writes nothing" comment now contradicts the assertion and probably wants rewording.